When the game starts up, nothing shows the loading screen while services, states, particles and saved options come up. Start-up is the longest load the game has, yet the player sees nothing meaningful. It should show the same loading screen that ordinary loads use, meaning the first block with its tip and animation. The screen should appear as early as it can be drawn and stay until start-up is done and the tip's spoken line has finished.

Right now Initialize starts services and the loading animation, then asserts that LoadingLoadConfig succeeds. From there it goes straight on to createStates, GL setup, startParticles and applySavedOptions without ever drawing a loading screen. The config and the animation are both ready early, so the fix is to open a loading session right after the config loads and draw one frame at once. I also draw another frame between startParticles and applySavedOptions so the screen keeps moving, and close the session with LoadingFinish at the end, which I expect to wait for the spoken tip. I give the loading type a named constant set to zero, the ordinary-load block, rather than a bare 0. A separate start-up screen could be added instead, but reusing the ordinary one keeps both consistent and needs no new content. While I am in startServices I move XGUI::SetUIArchive down so it runs after all the archives are opened. That keeps the opens together, and the call order stays safe as long as opening the splash or misc archives does not rely on SetUIArchive. I still need to check that.

This has a knock-on effect on the title tests. Their setup calls start(), which now plays a tip and advances the loading animation. So each case should clear the audio log and reset mLoadingAnim to its first frame, so it begins from a quiet state. A test should pin down that start-up speaks the tip and draws the first block's screen before it finishes.